Every place that pauses for a settle or back-off delay currently wraps the wait in the same "ignore errors and carry on" guard used for radio I/O calls. That hides any failure that happens during a wait and makes the code read as though waiting were a risky operation. Waits should be called directly, so that a problem during a delay shows up instead of being silently swallowed. The radio I/O calls around them should keep their current error tolerance.

Right now WaitSeconds is called through SkipOnError in five places. These are the settle delay in PanelDefaults, LinkStart and RemotePanelSetup, the per-step wait inside the audio source loop in ApplyAudioSettings, and the break back-off in QueryLoop when LastRadioEvent equals comm_event::kBreak. SkipOnError suits the calls next to these waits, such as SetAudioSource, ReadReply, Query and ToggleAudioRoute, because they talk to the serial link and can fail for ordinary reasons. A timed pause is different. If it throws, something is probably wrong with the program's state, and swallowing that error means we continue through the stage sequence as if the settle time had passed. I want to take the guard off the waits only. The I/O calls keep theirs, so the tolerance for radio hiccups stays as it is.

I considered adding a separate "wait that never fails" wrapper. That would just rename the same swallowing behaviour. The direct call is clearer, and it matches how other non-I/O steps in these functions are written: plain assignments and the SetDtr call behind the IsOpen check. Before doing this I still need to check what WaitSeconds does internally. If it pumps events or can reach code that throws on a closed port, removing the guard changes behaviour in those paths, and callers of these stage functions may then need to handle the error.

For tests, I want to pin down two things. First, an exception raised from WaitSeconds now propagates out of LinkStart, QueryLoop's break branch, RemotePanelSetup, PanelDefaults and the ApplyAudioSettings loop instead of being ignored. Second, a failing SetAudioSource or Query is still skipped. In the normal case, the stage returned by each function should stay the same: LoopInit from RemotePanelSetup, and the StatusComplete-based choice from QueryLoop.